The test that checks the mod wheel's publication on reverb mix without allocating can fail for a reason unrelated to the processor. Inside the counted section it builds and copies MIDI buffers, and copying a MidiBuffer allocates. The allocation check must measure only what processBlock does, so that a pass or failure reflects the audio path and nothing else.

Today the test's play lambda takes a juce::MidiBuffer by value, and the counted calls are play (wheelUp) and play ({}). Passing wheelUp copies an event-holding buffer into the parameter, and a copy with events allocates. That happens after testsupport::AllocationCounter is constructed, so the count picks up the test's own allocation and not only the processor's. I don't want to loosen the EXPECT_EQ against 0u, because it is what proves the publish path stays allocation-free. The cleaner approach is to have play take the buffer by reference, which processBlock accepts anyway, and to declare every buffer the test uses (none, start, wheelUp) before any counting. The empty temporaries become the named none buffer, since a temporary cannot bind to a non-const reference. A short comment should say why the buffers are built first.

One edge case matters. processBlock receives a non-const buffer, so it could clear or rewrite none. Reusing none for later blocks is still correct because it starts empty and only needs to carry no events. The trailing play (none) after the pins are reset must still find the slot inactive and not fresh, and that check should not change.